The test sources have drifted from the project's agreed clang-format style. There are stray double blank lines, long EXPECT_TRUE log checks wrapped in a way the formatter would not choose, and brace and comment spacing that varies between files. Bring them back into line so a formatter run produces no diff and reviews show only real changes.

In this test file, the ResumableGuestCall test checks the turn log with a single EXPECT_TRUE that starts log.contains(fmt::format( on the same line and lines up the continuation under the opening parenthesis. The current formatter settings prefer to break right after EXPECT_TRUE( and indent the whole argument. There is also an extra blank line between the kTurn constant and the first GuestCall test. None of this changes behaviour. It is simply what the formatter would rewrite, so I make the file match that output rather than hand-tuning an alternative wrapping. The message text and the turn, value and census assertions stay exactly as they are.

The same cleanup probably applies across the other test files. That includes Allman braces moving to the same line, two spaces before trailing comments, include ordering, and similar log.contains wrapping. It is best done in one sweep. No new test is needed; the existing suites should pass unchanged.